The benchmark's corpus setup calls ReadRecordAt on the index file and treats its return like a pointer-like optional. It needs to work with the reworked read result, which reports success and carries the record. That keeps data_bench building, and it must still reject an unreadable middle record.

In SetUpCorpus the benchmark reads the record at the middle of the index (offset middle * kRecordSize). If the read fails it prints "data_bench: cannot read record ..." and returns false. Otherwise it takes nTextOffset as middleOffset. Today it tests the result with a plain truth check and dereferences it with the arrow operator. That only compiles while ReadRecordAt returns something optional-like. ReadRecordAt is now meant to return a status-bearing result, with ok() for success and a record member for the data, so this caller has to follow.

The fix is narrow: test record.ok() in place of the truth check, and read record.record.nTextOffset. The error message, the return false, and the middleBytes assignment from entries[middle] stay the same. I could wrap the new result in an optional here, but that would hide why a read failed and work against the new interface. Any other caller of ReadRecordAt probably needs the same update and still needs a look. A quick check should confirm the benchmark still builds and sets up a corpus, and that a truncated index still takes the failure path.